The WMA job still drives the encoder through its old multi-step setup. It clears the source groups, builds a group by hand, looks up the profile by name, prepares, installs the finishing step and only then starts. It also classifies failures with its own list of numeric error constants. The encoder now takes a whole job in a single start call and reports typed error codes, so the job should use that. The behaviour should not change: source refusals come back as the message text, and an MPEG-audio file with a misleading extension still gets one retry as .mp2.

Today `WmaJob::start` prepares the encoder in several steps. `clearSources()` empties the groups, then it adds "SG_1" with one audio source and sets the local output file name. For the profile it resets to nullptr and then scans `profiles()` for a name match. After that it calls `prepareToEncode(true)`. If an `sw::Error` comes back, a local `isSourceError` checks the numeric codes. The job then may call `retryAsMp2`, which makes a temp file, links it under a `.mp2` name, rewrites the input of source 0 and prepares again, swallowing any `sw::Error`. Only after a successful prepare does it set the finishing step and call `start()`, removing temp files if that throws. The encoder now accepts a request holding source, output, profile name and finishing step, so all of this bookkeeping belongs inside the encoder.

I will build that request once. The finishing lambda captures a copy of `job.source` so it outlives the call. Then I call `encoder_.start(request)`. Because validation and start are now one step, a refusal surfaces from `start` itself. The shared `sw::IsSourceRefusal` on `error.code()` replaces the hand-kept list of numbers, and the job returns `error.text()` in place of `description()`.

For the retry I keep the condition as it is: the code must be `FormatNotAccepted`, the extension's demuxer must not be "mp3", and the content must probe as MPEG audio. I turn `retryAsMp2` into `mp2Link`. It only makes the temp file and the hard link (falling back to `QFile::link`) and returns the link path, or an empty string on failure. It no longer touches encoder state. `start` then puts that path into the same request and calls `start` once more. This keeps encoder handling in one place and lets the helper stay a plain filesystem step. An empty path, whether from no retry or a failed link, removes temp files and returns the first error's text.

The second attempt needs care. If it succeeds, the temp files must stay, because the run reads through the link while it encodes. If it fails, I remove them. A refusal returns the first error's text, since that message describes the user's real file rather than the link. Any other error is rethrown. That is a deliberate narrowing: the old helper swallowed every `sw::Error` on the second prepare. A non-source failure now reaches the caller, just as it does on the first attempt. `clearSources()` goes away, since the request carries the whole job.

Profile lookup by name now happens inside the encoder. How it treats a name with no match, where the old code left a null profile, still needs a look. The test helpers are being moved to build requests the same way. Callers also still need checking: the header drops `clearSources` and changes the helper's signature.

Tests should pin down several cases. A source whose extension misleads the reader while its content is MPEG audio, probably like the `mp3.wma` fixture, is retried through the link and encodes. Missing, empty and non-file sources return their text without a retry. When the retry also fails, the message is the first one and no temp files remain. After a refusal no output file exists and the encoder is not running.